Reading a roster file for a full school makes a large number of small string allocations. Every text field, even the mostly empty spare ones, gets its own padded copy, and the list of parsed lines keeps growing as it fills. Loading a roster should allocate less and stay quick at full size. The field contents must not change.

Today fixedText builds each field by taking text.left(keep) as a fresh QString and then appending a second temporary QString of blanks. That is two or three allocations per field. An empty input goes through the same path, so every blank spare field holds its own buffer of twenty spaces. Since those fields are nearly always empty, I can return one shared static blankField of textWidth blanks and let implicit sharing do the rest. For non-empty text I reserve textWidth, append a QStringView slice so no intermediate string is made, and resize with blank fill. The surrogate-pair check stays as it is, so truncation never splits a pair, and the result is still exactly textWidth characters.

In readRosterFile, read.lines grows one parsed line at a time. I want to reserve CurrentPupil::maxRosterLines up front, the same bound buildRosterList already uses for its items, so a full school never causes regrowth. Tests should check that empty, short, exact-width and overlong inputs all come out padded to width. They should also check that a high surrogate at position 20 is dropped and the field is still padded correctly.